Each test fixture creates and deletes its own temporary folder by hand: TempRegistry, the engine fixture and the CLI service fixture each call mkdtemp and then remove_all. Temp-folder handling should be unified so creation and cleanup behave the same everywhere and no fixture repeats the boilerplate.

Today TempRegistry's constructor fills a fixed "/tmp/qor-registry-XXXXXX" buffer and calls mkdtemp, throwing std::runtime_error if that fails. Its destructor restores or unsets QOR_REGISTRY and then calls std::filesystem::remove_all on dir_, ignoring errors. The Engine and ServiceTest fixtures do the same thing through temp_directory_path plus mkdtemp in SetUp and remove_all in TearDown. I want all three to use the shared TempDir helper. TempRegistry gets a TempDir member, and the two fixtures hold an optional one that they emplace in SetUp and reset in TearDown.

TempDir's Path() probably ends with a trailing separator. Every caller uses dir_ or home_ as a bare folder, so I strip the last character before appending "/qor/registry" or exporting QORDB_HOME. I also need to confirm Path() is never empty. In TempRegistry, temp_ is declared first among the members, so it is destroyed last, after the destructor body restores QOR_REGISTRY. A test should check that the folder still exists while the registry is in use and is gone once the object is destroyed.